A text view used as a chat or program-output log is still too slow under a flood. Every edit lays out the paragraphs it touches straight away, whether or not they will ever be seen. A log that is appended to and trimmed thousands of times a second therefore pays for laying out lines that scroll off or are trimmed before any frame draws them. What is wanted is that lines are laid out only when first drawn or when something actually needs their exact geometry. Lines trimmed before a frame should never be laid out, and a view kept scrolled to the end should stay there.

Today each paragraph caches its own pango layout. An edit marks the touched paragraphs stale, and LayOutParagraph runs on them right away so their height and line count are known for placing the paragraphs that follow. That keeps appends from re-laying-out the whole text. Under a flood, though, every appended line is still laid out even if a later trim removes it before the window updates. The layout count grows with the number of edits rather than with what gets drawn.

The layout is really only needed for placement, and placement only needs height and line count. For a line of plain ASCII in one font, I can get both from the font: line height plus per-character advances, measured with pango once per font and cached. If the summed width, plus a small margin, fits the wrap width, the paragraph is exactly one line. Anything else gets a guessed size and is flagged guessed, so SizeParagraph can size paragraphs without pango. Queries that need exact geometry go through Settle(last), which lays out the guessed paragraphs up to that point and re-places the ones after. The SettledParagraphAt, AtY and OfLine variants wrap this, and Laid(index) returns a current layout for caret x, hit testing and drawing. LayOutParagraph now reports whether the size changed, so Settle can tell whether placement has moved. Because these are reached from const queries, fLayoutCount becomes mutable. A NominalLineHeight avoids laying out the first line just to get a line height.

The tricky case is ScrollToOffset(TextLength()). With guessed heights near the end, the computed bottom may be wrong. So I add a _Prepare override that runs before an update draws. It lays out the lines in view and, if the view is still where that call put it and the text is unchanged since, scrolls to the end again. I track that with an edit counter, which width changes (SetWordWrap, SetTextRect, FrameResized) must also bump, along with clearing each paragraph's sized flag. LineEndForCaret and the other line helpers have to use the settled lookups and Laid(). The paragraph accessors fall back to one line when a paragraph isn't current.

Tests should pin down two things. First, a log printed into and trimmed with a thousand lines between frames lays out nothing until the frame, then only the visible lines, while the scroll bar stays at the end. Second, the existing append test now has to show the end once before counting, since lines are laid out only when first drawn.